The OpenSSH host-pattern matcher ("*" for any run of characters, "?" for any one) is written twice. One copy works on raw bytes for known-hosts host fields. The other works on QString for ssh_config Host and Match pattern lists. These two can drift apart, so the same pattern might match differently in the two places. There should be one matcher that both uses share.

The host-trust code has its own byte-based `wildcardMatch` in an anonymous namespace, and `hostFieldMatches` calls it on lowercased pattern bodies and names. The ssh_config code has an almost identical QString version that `patternListMatches` uses. The algorithm is the same in both: a greedy star with backtracking to the last `*`, then trailing stars are skipped. Keeping two copies means any later fix lands in only one of them. The QString variant is the one to keep. I'll make it a public `SshConfig::wildcardMatch`, declared in the sshconfig header with a note that it takes case as given, so callers still lowercase both sides themselves. The QString form fits the config side without any conversion, and the known-hosts side only needs a cheap widening.

In the host-trust file I include the sshconfig header, delete the local byte matcher, and convert `body` and `name` with `QString::fromLatin1` before `toLower`. Latin-1 maps each byte to exactly one character, so positions and "?" counts stay the same as the byte version. One thing does change: `toLower` on a QString also folds non-ASCII Latin-1 letters, and the byte version probably did not. Hostnames are almost always ASCII, so I accept that. Tests should cover "*" and "?" matches, negated "!" entries that override a hit, case-insensitivity, and a hashed entry that is still handled separately before the pattern loop.